When two closings put the same lot, one not yet in the waiting stock, into waiting stock at the same moment, only one of them reliably lands. Both additions should count. A withdrawal must still never create a row for a lot that has none.

Today `TEstoqueEspera::Salvar` first calls `TdmEstoqueEspera::Atualizar`. Only if that changes no rows does it insert, and only for a positive quantity. With two concurrent additions for a new lot, both updates can see no row, and both then try to insert. One insert probably fails or is lost, depending on the table's keys. Locking or retrying would keep the two-step shape. Doing the addition as one statement that adds to the row, or creates it if missing, removes the gap instead. So a positive quantity goes through a new add-or-create method on `TdmEstoqueEspera`, with entry time from `TRelogio::Agora()`. A zero or negative quantity still goes through `Atualizar`, which only touches an existing row. The sibling stock classes get the same one-statement addition.

`ExcluirZerado` now runs on every path, not only after a successful update. A withdrawal that empties the row removes it. A missing lot with a negative change still creates nothing. `TdmEstoqueEspera` needs the new method and its query. Tests should check that two additions to a new lot sum. They should also check that a withdrawal on an absent lot leaves no row, and that a withdrawal down to 0 deletes the row.